Header lines that stop early are read as if they were complete. A line that ends in the clef field, or whose last field is a time signature or a null field, comes out as a record with empty music and no error. Such a line is missing fields and its record should fail with an error that names the first missing field. Where the last field actually holds music, it should still be taken as the music, with a warning saying which fields are missing. Today a truncated record passes silently as a record with nothing in it.

Today `read_clef_field` takes field 3, stores it as the clef and steps past a tab only if there is one. `read_time_fields` then works from whatever is left. If field 4 starts like a time signature, it is always taken as the time, and field 5 is taken after it. Only a non-time field that the line ends in is treated as the music. In `read_second_time_field`, an unreadable field that ends the line is also left as the music. In every other early-ending case, the last field gets stored as clef, time or time2. `read_record_into` then skips tabs and sets `music` to an empty tail, and nothing reports a problem. So "…\tclef" and "…\tclef\t3/4" both become valid-looking records without music.

The cause is that only some steps ask whether the line goes on after the field they are reading. I want that asked in a fixed order. After field 3 there must be a tab; if there is none, the record fails with "no time signature field found". For fields 4 and 5, I want one rule: if the line ends in that field, decide whether the field is the music or a missing piece. It counts as music when it is non-empty, does not start with '\\', and contains at least one character that cannot appear in a time signature. The time characters are digits, 'c', 'o', '/', '.' and space. If it is music, I warn ("no time signature fields found…" for field 4, "no second time signature field found…" for field 5), leave the cursor where it is, and let the caller read it as the music. Otherwise the record fails, with "no second time signature field found" after field 4 and "no music field found" after field 5.

I could keep the current scattered checks and add cases to each branch. But those checks already disagree: one looks at `is_time_start`, another at the first character only. Deciding "music or not" by scanning the whole field gives one answer for both positions. That needs a small character test plus one helper that reports whether the line goes on. The helper also needs to say whether the record failed. I fold that into the return value of `read_time_fields`, and `read_clef_field` now returns bool as well. `read_record_into` returns early when either one fails, so no music gets assigned. `step_past_tab` is no longer needed, because each field is now known to be followed by a tab before the cursor moves past it.

A few behaviours change on purpose. Once a tab is guaranteed after the clef, the empty-clef warning is always given, not only when the line goes on. An empty field 4 no longer gets its own "empty time signature" warning. It simply means no time signature, like a null field. Only a non-empty field that does not start like a time signature gets the "unreadable" warning. In `read_second_time_field` the field is now always taken as time2. An unreadable one is warned about and passed over, since the case where it ends the line has already been handled.

Edge cases to keep in mind: a field holding only spaces or "3/4." counts as time text, so it fails rather than becoming music. A field starting with '\\' is never music, even if other characters follow. A field 5 that is empty but followed by more tabs still continues, so a missing music field there probably still yields empty music. I am not changing that case here.

Tests should cover these lines:
- A line ending right after field 3 fails with "no time signature field found".
- A line ending in a field 4 like "c" or "3/4", or "\\", fails with "no second time signature field found".
- A line ending in a field 4 that holds music warns and keeps it as the music, with no time fields.
- A line ending in a time-like field 5 fails with "no music field found".
- A line ending in a music-like field 5 warns and reads it as the music.
- A full line with a mensural field 4 and an unreadable field 5 warns and still reaches the music.